Today the only way to send PC files to the phone is through the "PC >>> Phone" open dialog, and the log pane's text cannot be kept at all. Users want to drag files from Explorer onto the file list or the tree and have them uploaded the same way, into the folder they dropped on, or the selected one. Dropping a folder should be refused before anything is sent. Long uploads and downloads should show progress across all chosen files, and Esc should stop them cleanly. Users also want a "Save log..." command that writes the log to a file they choose.

Right now uploadFiles does everything in one go. It reads free space through FsFreeSpace, opens the multi-select dialog, and loops over chosenFiles() calling uploadFile. Each uploadFile call asks uploadFolder() for the destination, and that reads the tree's selected node on every file. downloadFiles walks the selected rows and calls downloadFile for each one. Neither path knows how many bytes the whole batch is, and neither can be stopped partway through. The window's progress bar code only has setRange and setPosition with 16-bit values. So a drop needs an entry point that skips the dialog, and progress and cancel need something that spans the whole batch, not one file.

I'll split uploadFiles after the dialog. The free-space read moves into readFreeSpace, so the dialog path and the drop path log kNoVolumeInfo the same way. The shared tail, uploadChosen, takes the file list, a TreeNode and the free space. It sums each file's listed size from a PC lookUp, builds one TransferMeter over desktop_.progress and desktop_.cancel, and resolves the destination folder once. Resolving it once matters: a drop targets a specific node, and the selection could change while files are being sent. uploadFolder now takes a node and falls back to the selected one, then to the root, when it gets 0. That keeps the dialog path the same, since it passes 0. I could have kept calling uploadFolder() inside uploadFile and threaded the node through, but resolving once is simpler and matches "the folder chosen is where every file goes."

For a drop, if any path is a folder, nothing at all is sent. A half-finished drop would leave the user sorting out what arrived. So every path is checked before the free-space query, and the log reads "File upload... <name> Fail: folders cannot be dropped, only files." An empty path list just returns. Files that are refused still count toward the meter through meter.skip, so the bar still reaches its end.

Cancel is checked at two points. Between files, stopRequested stops the next file from starting. During a file, writePhoneFile and readPhoneFile take the meter and can return TransferOutcome::Stopped. On upload, the partial phone file gets FsDelete, because it is not the PC's file. On download, the existing discard path removes the partial PC file with kCanceled. The download total comes from selectedBytes, which sums entrySize and skips kNoSize and null entries. These transfer functions, and the meter itself, still need the matching changes elsewhere. The old progress-bar methods go away on the Win32 side.

Saving the log goes through the save dialog with kAskBeforeReplacing, which maps to OFN_OVERWRITEPROMPT, and a default name of telvane.log. The dialog has already asked the user, so the file is opened with createReplacing. If either the write or the close fails, the file is removed and kCannotWrite is logged, because a cut-off log would pass for the whole one. Win32PcFiles gains createReplacing and lookUp, and the FileCommands interface gains uploadDroppedFiles and saveLog.

The tests should pin down several things. A flat-mode drop gives the same log text and refresh as a dialog upload, and opens no dialog. A tree-mode drop lands in the dropped-on node, or in the selected one when the node is 0. A drop that includes a folder sends no phone commands and leaves no file. For saveLog: it replaces the chosen file byte for byte, it logs nothing when the dialog is cancelled, and a create or write failure reports the error and leaves no partial file behind.